A crafted picture can stall game startup for seconds. One example is a large progressive JPEG whose last refinement scan is repeated thousands of times. The decoder eventually refuses such a file, but the engine retries the same bytes in another texture format. Each retry pays the full decoding cost again. Once data has been refused, the same data asked for again soon after should be refused at once. The whole decision should then fit in a few seconds. Legitimate large pictures, including real progressive JPEGs of the same size, must still load.

Today D3DXCreateTextureFromFileInMemoryEx runs the test-fault checks and then calls d3dx9impl::DecodeImage on the raw bytes with Ctl().maxTextureSize. If decoding fails it returns D3DXERR_INVALIDDATA and remembers nothing. The engine reacts to that error by calling again with the same data and a different requested format. The format only matters after decoding, so the second call repeats exactly the same expensive work and is certain to fail the same way. For a file built to cost its decoder as much as possible before it is refused, that doubles the stall or worse.

I want to remember the last refusal and answer from it. I'll keep a small thread_local record of the refused data's size, the maxSize in force then, and a 64-bit FNV-1a hash of its bytes. A later call that matches all three returns D3DXERR_INVALIDDATA without decoding. The limit belongs in the key because raising maxTextureSize could make the same bytes acceptable. Hashing is linear and cheap next to the decode, and the size check first avoids most hashing on mismatch. A full cache of many entries or a copy of the bytes seems unnecessary, because the retry comes straight after the refusal. Thread-local storage avoids locking. A hash collision could wrongly refuse good data, but with 64 bits and an equal size that is very unlikely. The fault-injection checks stay ahead of this lookup, so those tests behave as before.

The JPEG test helpers can move into a shared support header so a whole-game test can use them too. That test should write a 4096×4096 progressive JPEG with its last scan repeated 10,000 times and expect the texture error box within 3 seconds. It should also check that the crafted PNGs from the fuzz corpus, and the unrepeated progressive JPEG, still let the game start in time.